The inspector builds its parameter markup with its own escaping routine and spells out attribute names and row types as literals, apart from the entity decoder and whatever reads the markup back. The two can drift, so a device name or card user with quotes, brackets or ampersands might not come back exactly as typed. Make encoding and decoding one matched pair.

Today EscapeMarkup in the inspector turns the five characters &, <, >, " and ' into entities by a hand-written switch. Meanwhile the entities code has its own table of six entities for decoding, &slash; among them. Nothing ties the two together, so adding or changing an entity in one place silently breaks round-tripping. Rather than keep the inspector's copy in sync by hand, I'll add an EncodeEntities beside DecodeEntities that walks the same kEntities table, skipping the last entry so '/' is never written. That matches what EscapeMarkup did, so output should stay the same. I'll also build the root and row tags from the shared markup names instead of literals, through small Row and Root helpers.

EscapeMarkup leaves the header, so any other callers probably need moving to EncodeEntities; that still needs a look. The header comments get rewritten to match. A test should check that DecodeEntities(EncodeEntities(s)) returns s for text with all five characters, a lone '&' and '/', and that '/' is left unencoded.